Very long lines, longer than a single read buffer, are not handled correctly when indexing tables. The line rules and the entry end positions assume that the whole line is in memory. The scanner should accept lines of any length and still record correct entry ends, so that large files with huge lines index properly.

Right now scan_table classifies each line with classify_table_line(settings, line, headerDetection) and takes an entry's end from line.after. Both assume the Line holds the whole line. The shared line rules are moving to a windowed Line. In that model a rule asks for each byte through has_byte, which can move the window forward, and a long line's end is known only after it has been read to the end. So classify_table_line now needs the ScanCore as well as the line, so it can pull in more bytes. The end position has to come from line_after, which finishes an open line before it returns line.after.

I'll keep the rest of the loop as it is. Once line_after has finished an open line, that line's bytes are gone, so I take the end only after the key work. The mrtab, fasta, fastq and header-skip scanners get the same treatment. Tests should index a table whose data line is longer than the buffer and check that the end offset and the key are correct.